Adding marked files to a playlist is all or nothing when the layout file is near its limit. If adding the whole selection would make the file longer than a display reads, Add refuses every file, even though the first few would have fit. A playlist that is already over the limit also still accepts more files, which only fail later on Save. Add should take files in order up to the last one the layout file can hold and then stop. It should say which file it stopped at, or that nothing was added. Whatever Add leaves in the playlists must then save and open again.

Today Command8_Click collects the marked files into a copy of the current window's playlist and stops only at a name longer than kMaxNameLength. It then asks fitsTheLayoutFile whether the result still encodes. That helper describes the layout, and if encodeLayout already refuses the layout before the add, it lets the add through. Otherwise it swaps in the new names for the matching video or picture window and encodes again. On a SaveRefusal it shows "The files were not added." plus the refusal text, and the whole selection is dropped. So the user cannot fill a playlist up to the largest file, and a layout that is already too long keeps growing.

The check has to run per file, in the order the files are added. Encoding the full layout once for each marked file would work, but it is wasteful: each call writes the whole file, possibly thousands of names, only to ask about one more. The file's length depends only on how many names each list holds, and that rule is the one the writer and the readers already keep. So I take the list lengths from the described layout once and work out which list belongs to the current window. Then, for each file, I count it into that list and ask whether the lengths now bring a refusal. The first file that does is left out, along with everything after it. I need a small mapping from window index to list position: the video window is list 0 and picture slot k is list k+1. A window the file leaves out gets no list, so no length check applies to it. That probably matches the old inUse shortcut, but I should check that describeLayout really omits exactly the unused windows.

There are a few edge cases. If the playlist is already at or beyond the largest size, the first increment refuses. Nothing is added, and the message reads "The files were not added." followed by the refusal text. Unlike before, an over-long layout can no longer grow through Add. If some files went in, the message names the first one left out, "The files from %1 on were not added.", followed by the refusal text. The too-long-name check still comes first for each file, so that stop and its own message are unchanged. The two messages never both appear, since either stop ends the loop. One difference from the old helper is that only length refusals now stop Add, not any other reason encodeLayout might refuse. I think that is right, since only length grows with an add. setPlaylist now runs on every path, even when nothing new was appended.

The header comment on Command8_Click needs to mention the new stop, and the fitsTheLayoutFile declaration goes away. The inclusion of the list-lengths header and <optional> follows.

The test should use ten picture windows, with one name in Picture1 and a varying count in Picture10, and add three marked files by the button or one by a double click. It should cover several cases: adding up to the largest file silently, stopping partway with "The files from d4.jpg on were not added.", refusing when the playlist is already at the largest, and refusing when it is already beyond it, where Save then refuses too. In the cases that save, the file should have the expected size and open again with the same playlists.